The FTP version-folder tests carry the same setup twice. Two test bodies each build a source folder with two files, create the server's backups folder, and configure a backup set the same way: FTP on the peer's port, minute-stamped versions, delete backups on, keep one version. Only the compression and the name of the second source folder differ. The file-tree listing helper also walks directories itself. I want this setup said once, so the tests read as what they check and stay in step when the fixture changes.

Right now, in FtpVersionFolderTaken, TheRunTakesAFolderOfItsOwnAndEveryRowRestores and AVersionWhoseFolderHoldsAFileNotItsOwnLeavesTheLis… both do the same work inline. They make root/ftproot/backups, write src/a/one.txt, and write a second file under either kRefused or "b". Then they build a BackupSet from RunTest::basicSet, set Compression, call RunTest::toFtp with the peer's port, call RunTest::timestampedByMinute, set DeleteBackups and KeepVersions to 1, and save it with RunTest::writeSet. The only differences are the compression value, the second folder's name, and where the port comes from.

I'll put this in a protected fixture method, makeSet(set, compression, secondFolder, port), that returns the source path. The tests still need src afterwards, so returning it fits. There is an ordering issue. The port is only known once the FtpPeer has started, and the peer is created on ftpRoot. So the helper has to run after the peer starts. Each test still needs ftpRoot to exist before the peer is built, so I'll keep a plain mkpath of ftpRoot in the test and let the helper create ftproot/backups later. That way the folder-creation order changes: the backups folder now appears after the server is up, not before. The server serves the real filesystem under that root, so this is probably harmless. Still, I need to check that FtpPeer doesn't snapshot its root when it starts.

I could have the helper start the peer too, but the tests differ there. One passes c.failing and holds the peer in a unique_ptr. The other uses a plain stack object with no failing argument. Keeping peer construction in each test and passing the port in keeps the helper simple. The test also keeps its local root, ftpRoot and backups variables, because the checks further down probably use them.

The helper builds its paths from dir.filePath(set) on its own. That must match the test's root, and it does, since both come from the same expression.

In serverTree, the QDirIterator loop collects every entry, hidden ones included, as a path relative to root, then sorts them. I'll replace it with RunTest::entriesBelow(root) joined by newlines. That helper lives in another file and has to return the same thing: all entries with Hidden and NoDotAndDotDot, recursive, relative to root, sorted. I need to check its filters and sorting against the old loop. If it leaves out hidden entries or doesn't sort, the comparisons of the server tree will quietly change meaning.

This is a refactor, so no new test is needed. The existing tests should pass unchanged across every case, with and without compression and with and without c.failing. The rows with a failing peer matter most, because they check the leftover folder on the server, and they now run with the changed creation order. The parameter order also deserves care: compression comes before secondFolder, and mixing up kRefused and "b" would change what the first test is refusing.